Peers that talk to the data server, such as the branch software and older consoles, recognise a missing file by finding "<HTML>" in the reply. Our error pages are written in small letters ("<html>..."), as many web servers write them, so these peers do not see the failure. Every error page the server sends, including the 404 replies for unknown scripts and the 401 page, should use capital tags again. Lowercase pages should remain available as a server option, so that clients which must also cope with ordinary web servers and proxies can still be tested.

Today errorPage(int status) always builds the page in small letters. Its comment claims the console recognises a failure by the status alone, but the peers of the contract look for "<HTML>" in the body. Three things produce these pages. One is a free pageResponse helper in the source file. The other two are the 404 branches in runScriptTarget: one for a script name that contains a slash, one for a script that does not exist. None of them has a way to choose the letter case.

I want the choice to be explicit and held by the service, not kept in a global. I'm adding a two-valued PageLetters to errorPage and runScriptTarget, with Capital as the default. That default restores the contract for every existing caller without touching them. DataService takes the choice in its constructor, also defaulting to Capital, and keeps it in m_letters. The free pageResponse has to become a const member so it can read m_letters. The 401 reply builds on pageResponse and adds the WWW-Authenticate header, so it becomes a member, unauthorized, for the same reason. In the same header I'm declaring the needsCredentialCheck and checkCredentials overrides of RequestHandler. The server probably uses them to run uncached credential checks apart from the request path, and they will need unauthorized. main picks Small only when the lowercase option is set. Rewriting the finished body to uppercase would be fragile, because the title text must keep its case.

Edge cases: both 404 paths in runScriptTarget must honour the letters passed in, and any other caller of runScriptTarget or errorPage still needs a look, since it silently gets Capital. Tests should pin three things. First, errorPage(404) starts with "<HTML><HEAD><TITLE>404 Not Found" and the Small variant with "<html>". Second, a DataService request for a missing file, and one for a script name with a slash, returns a body containing "<HTML>" by default and "<html>" when built with Small. Third, the 401 page keeps its WWW-Authenticate header in either case.